When a command such as info, read, write, import, export or clone is misused, the usage line it prints comes from a copy of its synopsis kept inside that command. These copies can drift from each other and from the rest of the help. Usage errors should show each command's synopsis from one shared description, so the text stays consistent and is edited in a single place.

Today every command file defines its own kUsage string and passes it to UsageError on every failure path. In RunInfo that string lists --port, --json and --trace. The read command even has a two-line synopsis with a hard-coded "veltro-cli read" prefix on the second line. Each copy has to be updated by hand when options change, and nothing checks that the copies match the help output. I want each file to pass only its command name, kCommand set to "info" here, and let UsageError find the synopsis itself. UsageError's signature and the place it looks synopses up probably need changing alongside this; that code still needs a look. I prefer this to keeping the local strings and merely checking them against the help, because a name cannot drift the way a copied sentence can.

The central table has to keep read's two-line form and the full option lists of every command, including write's --test-data and clone's --from/--to. Every UsageError call in info, read, write, import, export and clone must switch over. Some lines grow past the width limit, so the ReadRadioOptions check gets wrapped. A test should check that a usage error for each command prints the same synopsis the help gives for that command.